Several writer tests run the same scenario twice: once on a small mounted disk and once under a limit on the file's length. Each test repeats the same setup by hand. It mounts the small disk, skips that case when no tmpfs can be mounted, picks the folder, and later either fills the disk with a filler file or installs the file-size limit. The copies drift and are tedious to read. I want that setup written once and shared by the NDB writer test and the PST writer tests. The scenarios and their checks must stay the same.

Today the NDB writer test that checks whether a rollback gives back the room a commit was refused loops over a bool `small_disk`. In the small-disk case it emplaces a `SmallDisk` of 4 MB under the scratch folder. If the disk does not mount, it prints a message and continues, and otherwise it uses the disk's folder. After the blocks are flushed, it reads `fs::space(folder).available`, asserts that this exceeds `kRoomAfterTheBlocks`, and writes a filler file that leaves only that much free. In the other case it emplaces a `FileSizeLimit` at the file's current size plus the same room. The PST writer tests repeat this almost word for word, which is why the logic belongs in one place.

I plan a `ScarceRoom` helper in the test support code. It takes a kind (`kSmallDisk` or `kFileSizeLimit`), the scratch path and the disk size. It exposes `Name()` for the trace, `Ready()` to say whether the case can run, `Folder()` for where files go, and `LeaveRoom(current_size, room)`. That last call either fills the disk or sets the limit, and returns false when it cannot, so the caller can `ASSERT_TRUE` it. `LeaveRoom` takes the current size as an argument because only the limit needs it: the NDB test passes `fs::file_size(file)`, while the PST test passes `writer.CommittedSize()`. A plain function would not fit, because the disk or limit has to live for the rest of the loop body. An object that owns both through the loop iteration does, and it replaces the two `std::optional`s.

The edge cases have to keep working. A tmpfs that cannot be mounted must still skip the case rather than fail it; I expect `Ready()` to cover that, and I need to confirm the helper still prints the skip message. If the disk's free space is already at or below the room wanted, the helper must report failure, because the old `ASSERT_GT` protected against that. The trace should still tell the two cases apart. In this file, `<fstream>` and the direct includes of `file_size_limit.h` and `small_disk.h` are no longer needed once the helper owns them. The local `small_disk` bool probably stays for checks later in the test body, and I need to check that it is still used there.

The tests themselves pin down the behaviour. Both kinds must still raise the same error on `ReserveRoom(kCommitBytes)`, and must still succeed after rolling back. They run unchanged, so they also show that the helper reproduces the old setup.